When the compiler runs out of memory during a run, the failure is not reported cleanly. A failing allocation in a standard container is not caught at the top of the run. A run that runs out of memory should end with a clear "Can't malloc any more memory" message that says which stage ran out. It should also exit through the normal exit routine with status 1, so users know where the memory went.

Right now run_steps calls init, gen.parse, link.header_constants, gen.wrap_up, memory_used, download, firmware_check, binary_file and open_display one after another. A std::bad_alloc from any of them is not caught: status_of_run catches only RunEnded. Probably the program just terminates, with no message in the error report file and no cleanup. I want each step wrapped so a bad_alloc turns into an out-of-memory message naming that step, such as "parse", "download" or "display". Anything outside those steps falls back to "run" at the top level. nerr also gets wrapped, because formatting a report can itself allocate.

One catch at the top would be simpler, but it could not say which stage failed. The wrapper has to pass through return values, as memory_used does. Reporting the failure needs memory of its own, so I set aside a reserve early in run_steps and free it just before the message is written. A test should force a bad_alloc inside one step and check two things: the message names that step, and the exit status is 1.